A sample result should be refused, with a reason and no activity figure, in two more situations. One is when the source it relies on has been taken out of service. The other is when the gross rate sits so far below the background that no real sample could produce it. Today neither case is covered by the refusal tests, so nothing makes sure such a result never reaches a report as a number.

The table-driven test RefusedWithAReasonAndNoFigure mutates a good SampleInputs and expects a refusal whose reason contains a given phrase. Today it covers a zero aliquot, a negative background rate, alpha and beta together, and a non-finite rate. I want two more rows. The first sets in.refused to "Sr90 out of service" and expects the phrase "out of service" to come through. The second sets both gross counts to 50, which gives 100 counts in an hour beside a 0.2/s background. That is a z of about -53.2, and I expect "implausible".

The calculation probably still needs a plausibility check on the net rate's significance. It also needs a way to pass through a refusal set upstream, such as a source out of service, so the refused field has to be honoured. That logic lives elsewhere and needs a look. The cutoff has to sit well short of -53.2 so that ordinary noise near zero is never refused. The workflow test pins down the positive side: real samples still produce figures.